When an update or satellite read/save runs from the window, the window's thread is stuck in fixed sleeps and reply waits, sometimes for ten seconds or more. Windows then marks the window "Not Responding" and offers to close it mid-job. The window should keep answering throughout every wait.

Right now the box is paced only by sleep_ms on the calling thread, and replace_sleep lets tests swap in a fake sleeper. When the window's own thread drives a job, nothing takes events while it sleeps or waits for a reply. A long wait, such as a 10 s verdict wait, therefore leaves the window silent past Windows' 5 s limit. I don't want to move the job to a worker thread, because the protocols are written as straight-line blocking calls. Instead, a thread that must stay live holds a scoped object for the job. That object registers a callback, and every pause and reply wait calls it at least every interval_ms, which is 50 ms. Two edge cases matter. First, the callback may itself sleep, so a sleep_ms made from inside keep must not call keep again. Second, when the thread takes its events some other way, a static taken() pushes the next call a full interval out.

The object is non-copyable and undoes its registration in the destructor. sleep_ms gets a stronger documented promise: it never sleeps less than asked, and only microseconds more on an idle machine. Probably the reply-wait loops in the channel code still need to call keep, and the window code needs to hold a KeepAlive around its jobs. The tests should start a probe before clicking the update or satellite buttons and check that the slowest answer is under 200 ms. For the bootloader case the probe is started only when the run is not direct. The existing overall time bounds should still pass.